The request entry window's CDF button is always hidden, and clicking it only says the feature is not available. Out-patients who have a CDF balance should see the button and be able to view their CDF figures from the request window. In-patients need no change.

Right now Form_Load hides cmdCDF unconditionally, and cmdCDF_Click calls openers::notAvailable for "Patient's CDF". To fill this in, the request window has to ask cash billing ("ComputeCDF") whether a CDF row exists with a non-zero balance. It then has to hand the figures to "frmCdfViewing". The openers header holds the handover structs, like CancelRequest. So I'm adding one struct there that carries IdNum and HospNum in, and the Show flag plus the five Money figures (HospBill, TotalCDF, PaidCDF, CDFBalance, NetHospBill) back out.

I could compute again on the click, but I'd rather keep one struct. The load fills it, the window holds it as a member, and the click copies it with Modal set. That way the button and the viewer always agree. The in-patient path skips the call, and Show stays false by default.

The click should use openOrTell, so a missing viewer still tells the user instead of failing silently. The window's header needs the openers include.

Tests should check that the button is visible only for an out-patient with a non-zero CDF balance, and that the viewer receives the load's figures.